Every station builds the panel serial field at start-up, even one whose settings never ask for a serial. It should be built only once it is first shown. When settings later start asking for serials, the field should appear and Tab should reach it between the list and UpdateFW.

Today the SerialField constructor makes its QLineEdit and WarningLabel at once, so every station pays for them. MainWindow also calls orderTabs only once, in its constructor, and takes serialField->tabStop() as a single widget. I want the build to happen in an override of setVisible, before the base call, and only when visible is true. That way showStation's setVisible(unitRequired) creates the field exactly when it is asked for, and the children exist before the widget shows. Hiding it builds nothing. The build has to guard against running twice. refuse and ready may still be reached while nothing is built, so they build first. serial returns an empty string until then.

A null widget cannot go into the tab chain. So tabStops returns a list, empty until the field is built, matching how runPanel->tabStops() already splices into orderTabs. The field can now come into being whenever the settings change, so ordering once in the constructor is not enough. orderTabs moves to the end of showStation, where it re-runs on each change. The test rewrites the settings to require a serial and waits for the field to be visible. It then checks that Tab goes from the list's QTextBrowser to the field and from the field to the UpdateFW button. The next-tab-stop lambda from the main-window test becomes a shared helper so both tests can use it.